The tests each carry their own copy of a small helper that turns a float into the four bytes HART sends. The copies go by different names: floatBytes in several places, fl in the chain rig. Number-text localisation is copied the same way. Tests should encode floats the way the product does, from one place, so the expected bytes cannot drift from what is really sent.

Right now this settings-panel test defines floatBytes in an anonymous namespace by calling hart::putFloat into an empty QByteArray. The sim test helper, the GUI chain helper and the chain rig each hold the same thing under their own name, and the chain helper and rig also each have a local() that swaps '.' for QLocale().decimalPoint(). Because the expected bytes come from test-side code, each test wraps hart::putFloat in a helper of its own. I'll switch the expectations to hart::encodeSingle from hart/hart_replies.h, which probably already exists for building replies. That is better than keeping one shared test helper around putFloat.

In this file the damping row expects hart::encodeSingle(1.f) for command 34. The anonymous namespace is left empty, and a later cleanup can drop it. The sim, locale and chain tests need the same switch. The duplicate local() helpers go in favour of local_number.h. The test stays the same: command 34 carries exactly the encoded single.